A shared open of a record-manager file sometimes fails with kFileInUse even though nobody holds the file exclusively. This happens when a Create is putting its new file in place, or when the last closer is removing the lock file, and that process gets descheduled on a busy machine. Today an open retries only briefly before giving up. Such momentary holds should make a shared open wait, for a bounded time, and then succeed. A real exclusive open by a user must still be refused at once, as it is now.

Right now LockFile::Open tries to take byte 0 of the lock file, shared or exclusive. If the byte is taken, it sleeps 1 ms and tries again, but only while attempt is below 5. After that it returns a conflict. The same loop also handles the case where the lock file was unlinked underneath us, checked by comparing inode and device. Both cases share one counter capped at 20 attempts. The short retry exists because a closing process holds the byte exclusively while it unlinks the file. Create does the same through its guard while it swaps in the new file. Neither hold is a real exclusive open, but if the holder is preempted, five 1 ms looks are not enough, and a plain shared open gets kFileInUse.

The opener has to tell a brief hold apart from a user's exclusive open. It cannot ask the lock itself. The natural channel is the shared page the file already carries, next to the change counter and the pending marker. I'll reserve a word there (word 3, before the journal at offset 512) as a brief-hold flag and add a public SetBriefHold, since Create's guard lives in another file and has to set it. The opener has not mapped the file at that point, so it reads the word with pread on its descriptor. A failed or short read counts as "not marked".

When the lock fails, a shared opener that sees the flag keeps retrying until a deadline of two seconds after the start of Open. Without the flag it keeps the old five quick looks. An exclusive opener ignores the flag entirely. It would otherwise sit behind any brief hold, and the old behaviour for exclusive requests is what the existing tests expect. The deadline still matters: a process that died with the flag set would otherwise stall every opener forever. After two seconds the old conflict result comes back.

The retry counting has to change. Waiting up to two seconds in 1 ms steps would blow past a 20-attempt cap. So I'll count the stale-inode restarts separately and bound the loop on those, while attempt only drives the "first five looks" rule. Close needs care too. It sets the flag right after taking the exclusive lock and before unlinking. If the unlink does not happen, because of a pending marker, a failed lock, a mismatched inode or an unlink error, it must clear the flag, or the next shared opener would wait two seconds for nothing. Create's guard sets the flag and never clears it explicitly. Its Close clears it unless the file is removed. If the file is removed, the flag goes with it and later openers create a fresh page. Since Close now handles this, the flag is cleared on every path that leaves the file in place.

There is a small race: between Close taking the exclusive lock and setting the flag, or before Create sets it after locking, an opener can see the byte taken but no flag. It then falls back to the five quick looks, which is exactly today's behaviour, so nothing gets worse. The header comment describing byte 0 should mention these momentary holds.

A test should fork a child that opens the lock file exclusively through LockFile and sets the brief hold. The child signals the parent, sleeps about 300 ms, and closes. Meanwhile the parent does an ordinary open, which must return kOk, and a read must then succeed. The existing test where an exclusive open refuses others at once must still pass.